The fuzz target checks that every pixel of an Indexed8 picture names a palette colour, and it does so one pixel at a time with no limit on size. Huge decoded pictures therefore make each fuzz input very slow. The check should stay, but it must not hold up fuzzing on very large outputs.

Right now the harness calls the decoder, aborts if the status and the null state of the image disagree, and then, for Indexed8 output, walks every pixel with a nested loop. For each pixel it calls constScanLine(y) and compares the index with colorCount(). That is costly on large pictures, and large ones are easy to reach from small compressed inputs. I want to keep the invariant, because the decoders now widen short palettes themselves: the BMP path tracks the highest RLE index and otherwise scans the image.

I am making two changes. I only check when width times height is at most 1 << 22, which is about 4 megapixels. I compute that product in qint64 so it cannot overflow. For each row I fetch the scanline once and compare std::max_element over the row with colorCount(). This needs <algorithm>. Every row has width at least one, so max_element never dereferences an empty range. The invariant stays the same, so the harness should still abort on any input of up to 4 megapixels whose decoded pixel points past the palette.